The report-line helpers that write and read a practice mode's line depend on the banks layer's practice-mode table. That table also carries question banks and screen layout. Practice-mode identity should live in the protocol layer, so the report format and the receiving side can use it without pulling in banks or UI layout.

Today `modeLine` looks up the mode through `findPracticeMode` from banks/PracticeModes.h and returns that entry's `modeLine` text, or an empty string for an unknown mode. `practiceModeOfModeLine` tries modes 1 to 5 and returns the first whose line equals the input, otherwise `std::nullopt`. This is the only reason this file includes a banks header. The chooser, `bankFor` and `DrillWindow` are moving away from the shared `PracticeModeInfo` record toward a protocol-level `PracticeModes` header, and `bankFor` now switches on the mode. So the mode-line mapping belongs next to the mode names in protocol, not here.

I plan to drop both functions and the include from this file and keep it to the score line. The declarations in its header also have to go. Every caller of `modeLine` and `practiceModeOfModeLine` still needs a look so each one includes the new protocol header. A test should check that every mode's line maps back to that same mode, and that an unknown or empty line yields no mode.